Under GNOME on Wayland, when the app runs through XWayland (xcb), the popup shows up at the top-left corner of the screen rather than centred. On that setup it should appear centred on the screen, as users expect.

Right now preparePopupSurface picks a surface setup by platform. For xcb inside a GNOME Wayland session it calls prepareGnomePopupSurface. For plain xcb it calls prepareX11PopupSurface, and for wayland it calls prepareWaylandPopupSurface. It returns nothing, so the caller, Keyglance::prepareFirstShow, cannot tell which path ran. The cause of the bug is that Mutter places an X11 window that asks for no position of its own at the top left. On that path nobody decides where the popup goes, so it lands in the corner.

Centring the window is the caller's job, through its scaler. So I'll make preparePopupSurface return a bool that is true only on the GNOME-over-xcb path. When it is true, prepareFirstShow calls scaler->centreAtEveryFit(). The other paths return false and behave as before. I'm adding a short comment on why Mutter needs this. A test should check that the function returns true only on the GNOME xcb path and false on plain xcb, wayland and other platforms.